A macro run with many replies gets slow in the log part of the macro page. The window does not paint until the run's last block, yet the result field redoes its layout after every reply, and it also keeps an undo history of a log nobody will undo, which only grows with the log. The field should take in each reply's lines at once and catch up in one step when the run ends. The end-to-end test that stops the emulator mid-run on the page must still stop it at the second reply.

RunMacro on the page hands the run to ::RunMacro, and after each reply Refresh pushes the grown result text into the field. Per the header comment, that refresh only appends the new lines when the result text has only grown. I plan to wrap the whole run in one edit block on the field's document. Then layout happens once, at the block's end. That breaks EmulatorStoppedMidRunOnThePage. The test counts the result document's contentsChange signals with added > 0 and stops the emulator on the second one. Inside an edit block those notifications are probably held back until endEditBlock. The hook would then fire only after the run, too late to stop anything in the middle.

The test needs a hook that is still called after every reply, and Refresh is the page's own seam for that. Qt signals like blockCountChanged are tied to the same document updates and would likely be held back the same way. So I use a small subclass of CLinAllgemDlg that overrides Refresh, calls the base, and then reports a running refresh count to a callback. The test stops the emulator when the count reaches 2. This only works if Refresh and the other MacroRunView overrides move from private to protected in the page's header. The test then builds this page itself with the host, calls Create on the host window, and puts it in place of the fixture's page before loading the macro. The QTextDocument include is no longer needed here.

The existing checks stay: exactly one indicator is visible, and the error field is visible with "Erster Fehler in Zeile: 3". I also want to pin the result field's final text. After this stopped run it should be empty, and checking the widget rather than the page's own text shows that whatever the batched edit block leaves behind really reaches the field when the block closes. In the page test, the append-only check can no longer count contentsChange either, so it needs a cursor mark that keeps its place on insert.